The matcher can now run its long pass on vector paths (SSE2, AVX2, and higher where the processor has them) as well as the scalar one. The choice depends on the processor and on the pattern set. Our differential test against the naive reference only ever exercises the path the test machine happens to pick, so on a modern machine the scalar and lower vector paths go unchecked. The random profiles also lean toward short patterns, so the vector path may never run at all. Every path should agree with the reference, and the tests should show that a vector path really ran.

Right now MatcherDifferential is parameterised only by Profile. Each seed builds a matcher and adds patterns round by round. For every text it compares the callbacks and the count with reference::ExpectedGroups. The window test does the same for slices of one buffer, over 40 seeds. Neither test touches the search path, so each search takes whatever the engine considers best. That was fine while there was one path. Now a bug in the SSE2 routine would never show on an AVX2 machine, and a scalar regression would hide behind the vector code.

The engine has MatchEngineSetSearchPath, which caps later searches and never changes what they report, and MatchEngineChosenPath, which reports the path the next search will take. That gives me a way to force each path from the test without touching the processor checks. I'll define a small Path struct (a name and a cap) and a kPaths array of Best, Avx2, Sse2 and Scalar. The suite parameter becomes a tuple of Profile and Path built with testing::Combine. The name generator joins the profile name and the path name, and a PrintTo for Path keeps the output readable. Every profile then runs under every cap, which I prefer to a separate vector-only test because the profiles and seeds stay shared. When the processor lacks a level, the cap falls back to the best one below it. Those instances still pass, though they duplicate a lower path's work, and I accept that.

Capping alone doesn't prove that anything vectorised ran. The existing profiles mostly include short patterns, and those sets probably keep the engine on the scalar path no matter what the cap allows. So I'm adding two profiles with shortWeight 0 and a small number of long patterns. FewLong stays within what the vector path accepts. FewLongGrowing adds patterns over several rounds so that some sets grow past the limit and fall back to scalar, which also exercises the switch between paths on the same matcher. Before each search I'll read MatchEngineChosenPath and count the searches that are not scalar.

The assertions need care. A scalar cap must always yield a scalar choice, so I'll check that on every search. For the vector count, I can't expect every search to go vector, because growing sets legitimately drop back. After all the seeds, I'll expect the count to be greater than zero, but only when the cap isn't scalar, the profile has no short patterns, and MatchVectorLevel() says the processor has something beyond scalar. Without that last condition, a machine with no vector support would fail the test. I need to include match_vector.h for MatchVectorLevel and match_engine.h for the path constants, plus <tuple>.

In the window test, forcing all four caps on each seed would multiply its cost. Instead I'll raise the seed count from 40 to 120 and pick the path with seed % 4, so each cap gets 30 seeds. The SCOPED_TRACE will name the path so a failure points at it. Windows matter for vector code in particular, since reading near the window edges is where a wide load could see bytes that belong outside the window.

The fuzz target should also search on every path for each input, and the benchmark should report best against scalar, but those go elsewhere. What this test pins down is that every path gives identical calls, order and count on the same tables, and that the vector path actually runs where the processor and the set allow it.